The code uses mixed naming styles. In the About text builder, the line-break local is named `NL`, a shouty all-caps name that reads like a macro. Helpers elsewhere, such as the font lookup and document helpers, start with a capital letter. The codebase should use one consistent lowerCamelCase style for locals and file-local helpers, so it reads uniformly and new code has a clear convention to follow. Behaviour and output must not change.

In `AboutTagquill::description()` the CRLF string is held in a const local called `NL`. That name looks like a preprocessor macro and clashes with the lowerCamelCase used for other locals and helpers. I'm renaming it to `newLine` and updating every concatenation that uses it. Other files get the same treatment for anonymous-namespace helpers: `Installed`, `FixedPitchFont`, `FromDocument` and `NewPlainDocument` become lowerCamelCase. Public member functions such as `Panes::Text` and `SelText` are left alone, because renaming them would ripple through callers. That is a separate decision.

This is a pure rename. The returned description must stay byte-for-byte the same, with the same "\r\n" separators and the same doubled breaks after the intro and after the .cfm note. I keep the existing expression structure instead of rewriting it with `arg()` or a joined list, so there is no risk of changing spacing. The one risk is missing a use of the old name, and the compiler will flag that. A test only needs to pin the exact text `description()` returns, including its trailing line break.